When Admin.ini gives a connection port that is not a usable number, such as PORTA=abc, 0, -1, 65536 or "3306x", the settings quietly fall back to the default port. Startup then tries to connect somewhere the user never asked for, and the real mistake stays hidden. A bad port should be reported in a clear Portuguese sentence that names the key, the value and the section, and startup should stop there. An empty port should still mean the default, and surrounding spaces should be allowed.

Today each connection section reads PORTA through the generic integer reader, which hands the current value to the ini reader's integer lookup as its default. For "abc" that leaves PORTA at 0, and the existing settings test even records this as expected ("not a number"). The user never learns the file is wrong. Out-of-range numbers are probably accepted by the integer reader too, and a port of 0 or 65536 can never work.

I want a dedicated port reader in the Reader that takes the raw string, trims it and returns early when it is empty, so the default stays. Otherwise it parses base 10 and rejects anything that fails to parse or falls outside 1..65535. Each rejection adds a sentence to a new list on Settings, and the value is left untouched. I prefer collecting these sentences to throwing or logging. Settings::read stays a plain reader, and the startup code can show every problem and stop. To do that, connection() has to take that list, and every call site has to pass it: LOCAL, LOJA, GERENCIA, TARSIO, CORRECAOGRUPOS and CANCELAMENTO. The quoted value is cut to 40 characters so a junk line cannot flood the message. Sections copied from LOCAL keep LOCAL's port when their own entry is empty.

The tests should pin the exact sentence for the existing PORTA=abc case in [LOJA]. A table-driven test should cover "3306", " 3310 " (trimmed and accepted), empty (no error), and "abc", "0", "-1", "65536", "33 06" and "3306x" (port stays 0, one error each). The startup test should check that a bad LOCAL port produces this same message rather than a connection failure.